The test walk that fills the expected slab-moment text boxes on the form works out each box index with inline arithmetic. That arithmetic can drift from how the form really lays out its standard and design moment boxes. The test should take its box indices from the same source of truth the form uses, so that a layout change cannot silently break the comparison.

Right now Walk loops over kSlabCases and kSections. For each pair it computes box = 12 * t + 2 * j. It writes SlabMomentK into ostrelform8.Text1(box) and SlabMomentD into Text1(box + 1), or " " when the section is not filled. This assumes a fixed stride of 12 per case and 2 per section, and it assumes the design box always sits right after the standard box. If the form's arrangement ever differs, the test expects values in the wrong boxes and no longer mirrors the real mapping.

Instead of keeping a second copy of that formula here, I'll index a shared table of boxes from forms/moment_boxes.h, one cell per case and section with a standard and a design index. That table probably also needs to be defined or adopted wherever the form itself fills these boxes, which I still need to check. A test should pin down that every case and section maps to distinct standard and design indices. It should also check that filled versus blank behaviour is unchanged.